Allocating a page in a database file that grows at its end gets slower as the file grows. The first-fit search over each interval's SGAM bits always starts at the first extent, so every new page walks past all the full extents before it. The fast skips over 64 and 8 set bits reduce the cost, but the walk is still linear.

I want the search to start where a free extent can first appear. It must still hand out exactly the pages, and leave exactly the bytes, that a search from the first extent would. That has to hold through rollbacks, commits cut short and played back, truncation, and other opens sharing the file. The speed-up should sit behind a shortcut switch like the others. With invariant checks on, it should verify itself against the file.

Today `ReadMapPage` fills the kind's buffer, either from a kept map page or from the file, and `WriteMapPage` writes the buffer out and keeps it. `Allocate` then scans an interval's SGAM bits from extent 0 up to `lastExtent` and takes the first clear one. The scan jumps 64 and then 8 set bits at a time, but it starts at zero on every call. On a growing file, nearly all of those bits are set, so every page pays for the whole prefix.

My plan is to keep, per interval, the number of leading set SGAM bits, and start the search there. Rescanning on every read would defeat the purpose, so the count must be maintained incrementally. The right moments are when an SGAM page arrives in its buffer: read from the file, served from the kept maps, or just written. At those points I call a counting routine.

Between a read and a write, bits can be cleared by frees. So I track the lowest SGAM bit cleared since the page arrived. `SetBit` lowers it only on a true one-to-zero change, and `Clear(mkSGAM)` sets it to 0. The recount then starts from the smaller of the kept count and that bit, and is skipped back to a full count from 0 when nothing is kept. When `Allocate` finds a clear bit at x and a count is kept, the count becomes x, since everything before x was set. A small helper counts set bits bit by bit up to a 64-bit boundary, then word by word with `countr_one`. It relies on bit k of a word loaded with `memcpy` being bit k of the run.

The real risk is a stale count, because that would skip a free page. Validity follows `TakeOwnMapStamp`. On a file this open has to itself, counts persist across write holds. When the file is shared, they last only within a hold, so another open's free is seen. The switch governs whether they are served at all. The kept map pages use a different gate, `KeptMapsServe`, and I keep the two apart because their lifetimes differ.

Every failure path that now calls `DropKeptMaps` must drop the counts too, so I merge both into one drop, and `ForgetFileState` uses it as well. `TruncateFreeTail` already erases kept maps beyond `newLast`; the count vector must shrink to `newLast / I + 1` intervals too. `FirstSearchedExtent` returns 0 whenever counts are not served, so the plain path stays as it is.

For checking, I split the file-reading half of `ReadMapPage` into its own routine that writes into a caller's buffer. The check can then read each interval's SGAM page (page `j * pagesPerInterval_ + 2`) without disturbing the working buffers. It recounts from 0 and throws `std::logic_error` on a mismatch, or when a count is kept for an interval past the header's page count. A public entry point wraps this check in the lock. With invariant checks enabled, `AllocatePageNo` and `FreePageNos` run it before unlocking.

The tests should run the same failure-injected sequence twice, with the switch off and then on, and require identical outcomes and bytes at every failure point. A second test should pin the count values after own frees, rollbacks and commits. It should also confirm that a second open sharing the file takes a page the other open freed.